The "更多" (More) tab still opens a generic placeholder screen, so its functions are missing from the app. The tab should open the real More screen, the same way the Home, Nearby and Broadcast tabs open their own root screens. Tab-root tests should check for that screen, not for the placeholder.

Today `lokavoAppDelegate::makeRootScreen` maps `Tab::kHome`, `Tab::kNearby` and `Tab::kBroadcast` to their own view controllers. Any other tab falls through to `PlaceholderViewController`, and that includes `Tab::kMore`. Now that a More screen exists under Classes/Account, the fix is one more explicit branch that returns `std::make_shared<MoreViewController>()` for `kMore`, plus its include.

I keep the placeholder fallback so that any tab still lacking a screen behaves as before. I don't want to make `kMore` the default, because that would quietly send unknown tabs to More.

The app-delegate test that used to assert `rootOf(Tab::kMore)` is a `PlaceholderViewController` now has to dynamic_cast to `MoreViewController` and expect non-null. I rename it so it no longer says the tab is waiting for its screen, and I drop the placeholder include there. It should still check that every tab root is told its place, including the new one.